When I convert an icon file whose entry is kept as it is (for example a damaged PNG) into a macOS icon, the CLI still says that entry is "written back unchanged". A macOS icon cannot hold it, so the note is false. The output should only report what actually happens to the entry.

Today NoteKeptEntries only knows one direction of misfit. A macOS icon's kept entry does not fit a target that is not a macOS icon. Whenever the target is empty or an .icns path, macEntriesFit is true, and every kept entry then gets the caller's "what" text. So an icon file's kept entry converted to .icns is reported as written back unchanged, even though it cannot go there. I will make the fit rule symmetric: an entry fits when there is no target, or when its being macOS-only matches whether the target is a macOS icon. An entry that does not fit is skipped when cIco::SaveIcon writes the target, because that save reports it itself. Otherwise it is said to be "left out (only an icon file holds it)", next to the existing macOS wording.

The trailing note about a macOS icon's other entries stays tied to macEntriesFit, and reduces to macEntriesFit or savedBySaveIcon. The header comment should mention the new case. The test converts the eighteen-image icon to .icns. It checks that "written back unchanged" is absent and that "256x256 (an icon file's entry kept as it is)" appears, which is probably the save's own report.